Printing happens on the spot, and a printer that never answers freezes the whole program: the windows stop repainting and no button responds until CUPS returns. When the wait ends, a page the user has already given up on can still come out. Starting the program also loads Qt Print Support and CUPS, even for users who never print. I want the windows to stay responsive while a print is pending. A print that waits too long should fail with one clear message, and nothing of it should print afterwards. The printing libraries should load only on the first PRINT.

Today the CUPS-backed printer builds a QPrinter for the destination on first use and sets print-scaling to none. Its endDocument ends the painter, checks the printer state and checks cupsLastError. All of that blocks the caller. Tests swap in a fake through the global useDefaultPrinter, and defaultPrinter returns either that fake or the static system printer. If the caller runs the print off the GUI thread and stops waiting after a timeout, nothing tells the printer. The thread carries on, and once painter->end() gets through, the job reaches the scheduler and prints, long after the user saw the failure.

So the printer needs a way to be told, from another thread, that nobody is waiting any more. I'm adding an abandon() method to the Printer interface, backed by an atomic flag. The printer checks the flag between its blocking steps: after the destination lookup, after checkDestination, and before ending the document. A blocked CUPS call can't be interrupted, so the most I can promise is that the printer fails as soon as the call returns. I'm resetting the flag when a new document starts, so an old abandonment doesn't poison the next press.

Those checks alone don't cover the worst case, where the whole job is handed over and only then does the wait run out. Cancelling after submission would race the scheduler, which may already be sending pages to the device. Instead I'm submitting the job with job-hold-until set to indefinite, next to print-scaling. Once end() returns, the printer looks up the job and releases it only if someone still waits. If the document was abandoned, or the Release-Job request fails, it cancels the job and throws with the reason.

QPrinter doesn't give back the CUPS job id, so I have to find the job myself. I'm asking cupsGetJobs2 for my own active jobs on that destination, then taking the newest held one created since the document began. I'm recording the start time one second early, because creation_time is in whole seconds. If no such job turns up, I report that the printer lost the job rather than pretending it succeeded. A small helper sends Release-Job with job-uri and requesting-user-name, and it counts statuses up to IPP_STATUS_OK_CONFLICTING as success. I'm setting the document name to the program name, so a held or cancelled job is recognisable in the queue.

For startup, this file becomes a module of its own that is opened on the first PRINT. It exports an extern "C" dolls_open_printer that returns the static CupsPrinter, and cupsPrinter() stays available for code that links it directly, such as the CUPS test. The globals defaultPrinter and useDefaultPrinter go away. The printer now reaches the windows through a source given to the registry, with SheetWindow taking a print service. Whatever loads the module, runs the print on a worker and enforces the timeout still needs writing or checking elsewhere.

The tests should pin down several things. With a fake printer that hangs in endDocument and a short wait, the sheet keeps repainting, the Back button still works, exactly one message appears when the wait ends, and nothing counts as printed when the printer wakes up. A second press while the first still hangs should fail at once without opening a second document. Against a real scheduler, each press should produce exactly one completed job, counted from the scheduler's job list. The page should also land correctly on a queue whose margins differ on every side.